The `chart` command trusts every number it reads. A single mistyped diameter such as 99999999 mm makes it build millions of classes and run for minutes. When a transfer has no DIA or MDIA field, it also takes some other number, heights in metres for example, as the diameter. That produces a chart that looks plausible but is wrong.

An absurd diameter should be reported with its line number and left out, and the rest should be counted normally. When there is no diameter field, the command should refuse and ask the user to name one with `--diameter`.

Today the chart command splits the diameter range into classes of the chosen width, from the smallest tree to the largest. One stray value of 99999999 mm with a class width of 50 means millions of classes, which explains the minutes-long run. Field selection has a related weakness. When no field is called DIA or MDIA, the command falls back to whatever numeric measure it finds. A height field then quietly becomes the diameter.

For the absurd value I want a ceiling above which a diameter is treated as an error, not as a tree. The message text fixes that ceiling at 3000 mm. Such a tree is reported on stderr as "Line N: the diameter … is above 3000 mm and is left out of the chart." and is counted as one without a diameter. It is not fatal. I could instead cap the number of classes or clamp the value, and capping probably still belongs in the library as a second guard, since the stand-chart tests suggest bounded class and group counts. But clamping would still draw a tree that was never measured. Dropping the tree and naming its line tells the user exactly what to fix.

For the missing field the command should stop with exit code 1 and write no image. The message is "The transfer has no diameter field (DIA or MDIA). Choose the field that holds the diameter." Naming the field with `--diameter Height` should then work, because the user has taken responsibility for that choice.

Several edge cases need care. Only the absurd value should be reported, so stderr must contain a single "Line " message. The line number has to count physical lines of the transfer: the stand fixture plus one appended record gives line 22, assuming the fixture ends with its twenty-first line. The summary line "10 trees, 1 without a diameter" must still appear after the warning. Qt may print runtime-folder warnings first, so the test should check the end of stderr, not all of it.

The tests should pin down five things for the absurd diameter. The exit code is 0, stdout is identical to the run on the untouched stand, the stderr ends with the warning and summary and holds a single "Line " message, and the PNG is still 1000×650. For the heights transfer they should pin down the refusal message, exit code 1 and no output file. They should also check that a run with `--diameter Height` exits 0, writes the image, and prints a table starting with a 20–40 mm class holding both trees. The library tests cover the limit and the refusal on their own side.